When saving or writing a file fails, the main window gives the user no visible notice, so the failure can go unnoticed and work may be lost. The main window should tell the user whenever a write fails, and it should do so for the whole session.

At present the MainWindow constructor builds the menus and status bar, creates a JournalKeeper owned by the window, and connects subwindow activation. Nothing in that setup listens for write failures, so a failed save probably shows up only in a log, or not at all. I want one window-level object whose only job is to surface those failures. It is created in the constructor with the window as its Qt parent, so its lifetime follows the window. I keep no member pointer to it, since nothing else in MainWindow needs to reach it.

I prefer this to adding checks at each save call site in the window, because that would scatter the code and miss writes that start elsewhere. How the object learns that a write failed, through a signal or a shared hub, is in the new class itself and still needs a look. The status bar is built before it, which probably matters if notices go there. A test should trigger a failed write and check that a notice appears exactly once.